Reading a motor axis's actual position, move-done flag or information record returns the values from when the connection was opened, and they never change afterwards. An application following a move cannot see it progress or finish through the card's own values. Each read should reflect the box's current state, close to live, without flooding the link with requests.

In MotorCard::getValue, the done, actual and info branches only read the card's data block from its ValueTable, using kStatusWord, dataFloat(kActualPositionWord) or readInfoRecord. The box sends that block only when asked with eCMDC5X_GETMOTORSLOTINFO2, and the status poll doesn't carry it. So after the request made at connection, nothing asks again and these reads keep returning stale values. My fix is to have each of these reads queue a new request through controller()->sendCommand for slot() and still return the last block received. I'm not adding a periodic poll, because that would cost traffic even when nobody reads. The read stays non-blocking. To avoid a flood I check CommandExist first, so at most one request waits in the queue however often the application reads. If there is no controller, the read just answers from what is stored.

The header comment and the private declaration need updating too. The concurrency test currently assumes every sent command is a parameter block, so it should only check eCMDC55_SETPARAMETERS sends. A simulator test should show the actual position and done flag reaching 3000 and true after a move finishes.